The host library still puts everything under one `vsthost` namespace. The VST2-specific parts (the host and plug-in instances) are mixed with generic ones such as stereo buffers, transport and block sizing. The generic pieces should be usable without VST2, and the demo test should keep building.

The demo test uses two host types. `applyReportedSettings` takes a `vsthost::PluginInstance`, and the dry-versus-Slicecast comparison holds the rendered result in a `vsthost::StereoBuffer`. The library is being split. Format-neutral pieces like `StereoBuffer`, `Transport`, `BlockSizer` and `SharedLibrary` go under `pluginhost`. VST2-bound pieces like `Host`, `PluginInstance`, `renderInBlocks` and the entry-point lookup go under `vst2host`. Once that happens the old `vsthost` names stop existing, so this test has to name the new ones. I could add a `vsthost` alias namespace to skip editing every caller, but that would hide the split this work is trying to make explicit. So I'm updating each use directly.

In this file, the plug-in parameter moves to `vst2host::PluginInstance`. The render result becomes `pluginhost::StereoBuffer`, which matches the return type of `SlicecastSession::render`. The assertions stay the same: six reported settings are applied, and the wet channels equal `expected.left` and `expected.right` sample for sample. That existing equality check is what proves the behaviour survived the move. The other test-support and bench headers need the same renaming.